When bundlery starts without a usable display, Qt aborts with confusing platform-plugin noise instead of a plain message and a clean exit code. A PATH that begins with '-' also cannot be passed. Bundlery should explain the missing display clearly and accept "--" to end options.

Today main builds a QApplication straight from argc and argv. If the window system cannot start, Qt's fatal message kills the process along with the plugin loader's warnings. The packer's command line is then rebuilt from the raw argv, so any "--" would reach parse_command_line as a word. I am moving construction behind qv::make_application, named "bundlery", which probably installs the NoDisplayExit handler. That handler holds Qt's messages and, on a fatal one, prints the window system's reasons and exits with its own code. I am sharing this with quillvane rather than patching each main separately.

join_arguments changes to take the word list from qv::ProgramArguments::program_words(), which is probably argv after Qt has taken its own options. It drops only the first "--". The usage text should mention -h, "--" and Qt's options. Tests should pin down "--" followed by a '-'-leading path, a second "--" kept as a word, and empty words kept.